The dispersion-curve tests only check randomly drawn models, and those never reproduce the layered profiles that broke the solver when its search started at the top layer. Examples are a stiff crust over soft soil, a soft layer sandwiched between stiffer ones, and a half-space slower than the layer above it. Group velocity, the single half-space case, independence from frequency order, and the refusal of bad input with a specific reason are also untested. I want tests that pin all of these down, so the known failures cannot come back unnoticed.

The existing check, firstDeterminantZero, walks the determinant from `lo` to `hi` on a grid of kScanSpacing. Whenever the product of two consecutive samples is negative, it hands that bracket to signChanges and bisects it. That is the reference the solver's lowest root is compared against. The random draw tallies cases with no root and beyond overflow, but it does not reach models like a soft layer under a stiff one. For those, the lowest zero lies far below the top layer's Vs, which is exactly where a search that starts at the top layer went wrong.

Before I can add such models, the reference has to survive them. If a grid point lands on a layer's own shear velocity, the eigenvectors degenerate there and the determinant is probably not finite. A NaN product never compares below zero, so that bracket is lost. If the carried value then becomes that NaN, every later comparison fails too, and the reference reports no root where there is one. When f1 is not finite I will just skip the sample and keep the previous finite point. The next finite sample then forms the bracket across the bad point. I considered nudging the grid off layer velocities instead, but that means knowing the model inside the scan. Skipping is local and also covers any other point where the determinant is undefined. I still need to check that signChanges copes with a bracket that contains that point.

For the field models I will keep a small named list in the test file. It covers a stiff crust, a soft middle layer, two soft layers, a saturated soil with explicit Vp, and a slow half-space. Each one is run at every 5 Hz from 150 down to 5 and compared against the reference. The slow half-space must contribute at least one no-root point. The stiff crust also gets absolute values within 1 m/s, about 180 m/s at 150 Hz and 231 m/s at 15 Hz, so a wrong but self-consistent root cannot pass.

A single half-space has no dispersion. At every frequency the phase velocity must equal the Rayleigh velocity and the group velocity must equal the phase velocity. For a Poisson solid the ratio is sqrt(2 − 2/√3), worked from Rayleigh's cubic. For the default Vp I use halfSpaceRayleighRatio from the test helpers. The tolerance for the phase velocity is 1e-5 m/s, the refinement's tolerance. For layered models I check the group velocity against c / (1 − f/c · dc/df). The slope comes from central differences of the phase curve at two spacings, combined by Richardson extrapolation, with a relative tolerance of 1e-4.

Frequency order must not matter. A shuffled list must give bit-identical phase velocities to the descending list, compared with sameBits, so any state carried from one frequency to the next shows up.

Last, validation. Each bad input must return its own CurveStatus: no layers, 51 layers, zero or NaN thickness, negative or infinite Vs, zero density, NaN Vp, Vp/Vs of 1.41, zero, negative or NaN frequency, and an output shorter than the frequency list. describe must not call any of these "ok". The edges must still pass: 50 layers with a half-space whose thickness is 0 and is not read, and Vp exactly √2·Vs, which must also yield a root. I need to confirm that the solver's bounds match these edges.